The main window is awkward to drive from the keyboard. After typing a node or seed address and port, Enter does nothing, so you have to reach for the mouse to press the add button. Tab also stops on the pages' scroll areas, which adds useless focus steps. There is no keyboard way to quit either. Enter should add the entry, Tab should move only between fields and buttons, and Ctrl+Q should close the window.

The constructor already connects returnPressed on editKwota to buttonWyslij's click, so Enter in the amount field works. That route goes through click(), and the code notes that this means Enter does nothing while the button is disabled. I want the same for the node fields (editIpWezla, editPortWezla → buttonDodajWezel) and the seed fields (editIpSeeda, editPortSeeda → buttonDodajSeed). Calling the add slots directly would skip that disabled guard and repeat logic the buttons already own. Either field of a pair should trigger the add, because people press Enter wherever the cursor is.

The scroll areas scrollPrzeglad, scrollWyslij and scrollSiec probably take Tab focus through their default focus policy. Setting Qt::NoFocus on them removes that stop, and scrolling still works with the wheel and the scrollbars. For quitting, a QShortcut for Ctrl+Q on the window that calls close reuses whatever close handling the window already has, which still needs a look.

Tests should check that the three scroll areas have NoFocus and that Ctrl+Q hides the window. They should also press Return in the port field and the IP field and confirm the entry goes through the button path. That includes the case of a full list, where the fields should keep their text and the file should stay unchanged.